When an album is saved, the screen-size folder may still hold pictures an earlier save made for the same entries, for example at sides no longer produced. The save cannot tell which existing files there it is about to replace. It should recognise exactly those files, without touching unrelated ones.

Today this header offers ScreenFolderPath, ScreenNameProblem and EntryPictureOf. Nothing in it lists what already sits in the screen-size folder. A save therefore knows the pictures it will write, named from OutName and a side, but not the leftovers of earlier saves that share those names. I want a function that takes the album state and folder and returns the full paths of files there that look like screen-size pictures of the current entries: the OutName base, a dot, a run of digits as the side, then ".jpg". Matching by name, rather than only through what the save record remembers, probably also catches files the record does not list.

The edge cases need care. An OutName without an extension keeps its whole name as the base. Names too short to end in ".jpg" are skipped. An empty or non-digit side is rejected. A missing folder should give an empty list, not an error, so I pass an error_code to the directory iterator.

Tests should pin down several things. A matching file is listed with the folder prefix. A foreign base, a non-numeric side or another extension is ignored. A missing folder yields no files. The header needs <vector>. How the save flow uses this list still needs a look.